A live monitoring session that writes a log leaves nothing behind in the saved runs history, unlike a logger upload. After a monitor session that received frames and wrote to a log file, the captured data should be kept as a live run, with the device settings attached by default. Users need a way to skip keeping the run and a way to skip reading settings, matching upload.

Today the monitor command's run parses --port, --frames and --log, polls the link, and prints frames received, frames lost and frames per second. It returns Done if any frame arrived, otherwise Failed. The log file just sits on disk and no run record is made. The logger upload path is gaining the same behaviour. There, --no-keep and --no-settings are stripped from the arguments before the usage check, and RunsCommand::keep is called with an Upload kind. For consistency I parse the same two flags the same way here. They have to come out of rest before the isEmpty usage check, or they would cause a usage error.

I only keep a run when keeping is enabled, a log path was given and at least one frame arrived. Without a log there are no bytes to store. With zero frames the interval divides by zero and there is nothing worth keeping. I read the log back with QFile rather than buffering frames in memory, because the file is already the source of truth. If the file can't be opened I print the reason to stderr and leave the exit code alone. The sample interval passed is seconds divided by received. When --no-settings is given I pass a null link pointer. A test should check that --no-keep stores nothing, that zero frames stores nothing, and that the flags don't cause usage errors.